Clicking the analysis button today only clears the gap box and reads N and k. No analysis actually runs. The positions are never occupied around the circle. The result boxes stay empty: occupation order, gaps, minimal distances, gap sum and permutation. The picture shows no star or spokes, and the single-step check box has no effect.

The button should carry out the full analysis. It should fill all five boxes in their column formats, draw according to the star or spokes option, and stop when the user declines a single step. Without this, the analysis screen is useless.

Right now Command2_Click clears txtAbs and calls readAnalysisInput. That function sets N and k, rebuilds the header rows and computes angleStep, and then nothing happens. The occupation logic and the drawing helpers (drawAnalysisRing, markFirstPosition, markStep, confirmStep) and the Occupation type are available to me. I need a second phase that ties them to the controls. It should return whether it finished, so a stopped single-step run can be told apart. The header gets an Occupation member, an accessor for tests, and a private mode() helper.

The output order matters. First I draw the ring, start the occupation, reset txtFolge, and write the first position. The first txtAbstand entry is N itself, because there is no neighbour yet. I append that entry rather than resetting the box. After a completed run this opens a new row. After a stopped run it continues the unfinished one, which matches how rows collect over repeated analyses. For each following step i, if Check1 is ticked and the user declines, I return false at once. In that case no line break, sum or permutation is written. Otherwise I step, append the position, the "backward-forward" gap line in txtAbs, and the minimal gap, then mark the step.

After the loop I close the txtAbstand row, append "k:gapSum" to txtSumme, and build the permutation line from occupationOrder. I reserve 3·n characters because column3 writes three-character cells. Line breaks are "\r\n", so I keep one constant for them. Spokes and star exclude each other, and Option2 is checked first, so mode() returns Spokes, Star or None. I read mode() on every step instead of once, so the drawing follows the option at the moment each step is drawn. That probably matters when single-stepping.

An analysis prints many small numbers and rewrites the header text every time. Because of that, I also cache laid-out text in PictureBox::print and skip setText in TextBox when the text is unchanged.

Tests should pin exact box contents for N=7 with k=3 and for N=2 with k=1. They should check the start values for N=21 with k=8, and that rows collect over two analyses. A declined step should leave a partial row; answering yes should run to the end. They should also cover step colours, the star polygon, and that every multiplier occupies every position.